When something needs to know which events a day box in the month view holds (the reminder pop-up that lists a box's events, for example), it can only go by the box's text and match it against the records. That fails when two events share a name. A "Dentist" on the 12th and a "Dentist" with a reminder on the 14th cannot be told apart, so the wrong event's details can show up. Each day box should instead know exactly which record lines it lists, in the order shown and once per listing, and forget them when another month is shown.

Today, placing events works in two steps. `PlaceLine` decides which days a record falls on and calls `QueueEventOnDay`, which pushes a `QueuedEvent` holding only the text view and the reminder flag onto that box's queue. `FinishBox` then turns the queue into caption text and clears it. The record's index is known in `PlaceMonthEvents` as the loop variable and in `AddEventToDay` as `eventIndex`, but it is dropped at the calls to `PlaceLine` and `QueueEventOnDay`. After that, nothing connects a box's text to the lines behind it.

That is the root of the problem. Anyone reading a day's events has to match strings, and equal names or texts are ambiguous. I don't want to make the matching smarter, for example by also comparing the date or the reminder flag. Two one-off events with the same text on the same day would still collide, and the placement code already knows exactly which line it is handling. So the simplest reliable fix is to carry the index through. `PlaceLine` and `QueueEventOnDay` gain an index parameter, `QueuedEvent` gains a `line` field, and every call site passes it: one-offs, yearly, quarterly, monthly, the nth-weekday lambda, every-week, and the week-combination loop.

The record is kept on the view as a per-box vector of indexes, `BoxLines`, next to the label states. Its order has to match the text. `FinishBox` writes the queue so that newly queued events come before whatever the box already held, newest first. So I walk the queue in reverse, append the box's existing lines after that, and store the result. A second pass or a later `AddEventToDay` then lands its lines at the front, just as its text does.

Edge cases follow from the existing guards. A day outside the grid or a disabled neighbouring-month box returns before anything is queued, so no index is recorded there. Deleted (empty) records are skipped in `PlaceMonthEvents`, so they never appear. The week-combination case can list the same event twice when the Fourth and the Last are one day, and I keep that as two entries, one per listing, so the vector stays parallel to the text. Showing another month must empty every box's list. I still need to check where the grid is reset on a fill and make sure `BoxLines` is cleared there, otherwise May's lines would leak into June.

Other code also has to change. The header declarations of `PlaceLine` and `QueueEventOnDay` get the new parameter, and `QueuedEvent` gets its field. The consumers, probably the reminder pop-up and the event pop-up, should read `BoxLines` rather than match texts. Those need a look on their side.

For tests, the strongest check is to rebuild a box's text from its recorded lines (reminder mark, tildes as line breaks, newest first) and compare it with the displayed text across the existing exhaustive oracle test. That pins order, multiplicity and content for every line kind. A focused test should cover several things: two same-named events on different days, a monthly line, and a deleted record; a second pass doubling the list in the right order; `AddEventToDay` putting its index first; and a fill of another month leaving only that month's lines. A GUI test with a duplicated "Dentist" should confirm that the pop-ups list the box's own events.